The code that turns the pose estimator's result into a camera pose lives only inside TFModel::estimatePose. That covers the "no pose" identity check, the row-wise Gram-Schmidt re-orthonormalisation of the transposed rotation block, and the rejection of left-handed rotations or non-finite translations. Cylinder target verification in the recognition code needs exactly the same conversion. Copying it would let the two paths drift apart and accept or reject poses differently. The conversion should be available to any caller of the estimator, and estimatePose should keep behaving exactly as it does today.

Today estimatePose runs iterateWithACRansac and then handles the result itself. It rejects the result if the file-local isIdentity helper reports that every entry is within 1e-12 of the identity, or if inlierCount is 0. It then copies the transposed upper-left 3×3 block into a double matrix and orthonormalises the rows in order. It checks that the handedness, meaning (row0 ^ row1) · row2, is greater than zero and finite, and that the three translation entries are finite. Finally it builds a TooN::SE3<float> from a float copy of the rotation. None of this depends on TFModel. It only interprets the estimator's PoseMatrix layout, so it belongs next to toPoseMatrix, which defines that layout.

I am adding a static EfficientPnP::toCameraPose(const PoseMatrix&, TooN::SE3<float>&). It returns false, without touching the output, for the identity, for a non-right-handed rotation, and for a non-finite translation. The identity check moves into it as well, because "identity means no pose" is a convention of the estimator, not of TFModel. The new cylinder path, estimateCylinderPose, can then call the same function and get identical acceptance rules. The one difference there is that it rejects when inlierCount <= 0, not == 0. The alternative was a shared free helper in some utility file, but a static member keeps the knowledge about the layout in one class. The header now needs TooN/se3.h. With that, this file no longer needs TooN/so3.h or its anonymous isIdentity helper. The condition in estimatePose becomes inlierCount == 0 || !toCameraPose(pose, result.pose). Checking the inlier count first is harmless, because toCameraPose writes result.pose only on success. So result.pose stays untouched on every failure, as it did before.

There are edge cases to keep. The comparisons must stay written so that NaN fails (fabs(...) <= 1e-12 inside the identity loop and !(handedness > 0.0)), so that a NaN entry does not pass. In the helper, the loop now stops at the first entry that breaks the identity. That only ends the scan early and gives the same answer. A NaN in the rotation makes the handedness NaN and fails the check, and a NaN in the translation fails isfinite.

Tests for toCameraPose should cover four cases. An exact identity and an identity perturbed within 1e-12 should both return false and leave the output as it was. A matrix with a reflected rotation or an infinite or NaN translation should return false. A slightly non-orthonormal rotation should come back as the orthonormalised rows with the translation intact. A regression test on estimatePose should confirm the same found/pose outcomes as before.